AVI recordings currently carry sound as plain PCM in whatever sample layout the microphone pin delivers. Players read plain PCM in AVI only as 8 or 16 bits per sample, so wider samples risk unplayable sound. The AVI writer should store 16-bit PCM at the pin's own rate and channel count. The recording test should confirm the written sound format, not just its media type.

The test helper's Discover fills MediaSummary with the container, the first video and audio media type names, the duration and the decoded frame count. For audio it only records the caps name, so a test can see "audio/x-raw" but cannot tell the sample depth, rate or channels. Since the AVI writer is going to force 16-bit PCM at the rate and channels its pin offers, the test needs those three values to check the result. I cast the first audio stream info to GstDiscovererAudioInfo and read gst_discoverer_audio_info_get_depth, get_sample_rate and get_channels into new int fields. They default to 0, and the depth stays 0 for compressed streams, as the comment notes.

The record test then compares them against the audio source pin's current media type, but only when the audio is "audio/x-raw". The ASF/WMA case has no meaningful depth, so its values must not be asserted. The expected values are a depth of 16, and a rate and channel count equal to the microphone pin's nSamplesPerSec and nChannels.